Frame-rate parsing accepts huge rates such as "111111111111120/1" that no timecode can count in, because a day's worth of frames at such a rate overflows. The parser should refuse any rate that timecode arithmetic cannot handle, not only rates that round to zero.

Today, after the known NTSC-style x/1001 matches, FrameRate::parse rounds the quotient. It returns nothing only when the rounded value is 0 and the quotient is within 0.005 of zero. Otherwise it returns either the rounded integer rate or the literal fraction. So a numerator near the qint64 limit gets through, and later timecode maths over a day of frames can overflow. The zero test is one special case of a wider rule: a parsed rate must be one that timecodes can count in. Rather than add a second ad hoc bound, I build the candidate rate (integer or fraction, with the same 0.005 snapping) and ask rate.isValid(). I need to confirm that isValid rejects both a zero rate and one whose day of frames overflows, and extend it if it does not.

The tests should pin the boundary: 106751991167299/1 parses to itself and 106751991167300/1 is rejected. They should also reject 111111111111120/1 and 9223372036854775807/2, a large rate whose quotient comes out whole in double arithmetic, so it too is checked on the integer path. The existing cases, such as "99999999999999999999/1" being refused, should still pass.